Every data-entry window (payers/payees, bank accounts, investment accounts and the rest) builds its own tool row and its own top-level column layout. Each one also copies every form widget into a member pointer it keeps itself. The result is repeated boilerplate and long include lists. The margins have already drifted between windows. I want the windows to share one way of stacking their rows above the grid, and to look up form widgets when they need them. Each window should look and behave exactly as it does now.

Today TPayree1's constructor does several jobs by hand. It calls centredToolRow(), takes buildForm's FormWidgets by value, and copies bookEdit, nameEdit, descriptionEdit and frequencyList out of it into members. Then it creates a QVBoxLayout on itself with 16/8 margins, adds the tool row and the form layout, and puts the grid last with stretch 1. TBankMain1 and TInvestAccount1 repeat the same pattern with their own tool rows, which add extra buttons beside the navigator. TBankMain1 also leaves the margins at the default. The form only existed as a local, so each widget had to be copied out to be usable later.

I'm making buildForm keep the FormWidgets in the base class and return a const reference, so subclasses can reach it later through form(). I'm also adding stackWithGrid on TDataWindow. It takes a list of rows, each either a layout or a widget, applies the 16/8 margins and adds the grid last. centredToolRow grows an optional list of buttons to place beside the navigator. When that list is empty, it keeps the trailing spacing equal to the delete button's width, so Payree's row stays centred as before. With those in place, TPayree1 shrinks to one stackWithGrid call. The now-unused Qt and shell includes can go.

Any remaining uses of bookEdit, nameEdit, descriptionEdit and frequencyList in TPayree1 (showRow and elsewhere) need a look. They should either go through form() or have their members dropped from the header. A test should pin down a few things: the widget order in the top layout, the margins, the grid's stretch factor, and that the form widgets can still be found by column after construction. buildForm also resets m_form, so calling it twice would orphan earlier lookups. Each window calls it once, which is fine.